Getting pinyin initials from text (GetPyChar) relies on the system iconv, which a Windows build of the program does not have, so the conversion cannot be built or used there. It should give the same results on every platform, with nothing from outside needed at run time. ASCII is still copied, a GB2312 level-one hanzi still gives its initial letter, and everything else gives nothing. Today a stray high surrogate also swallows the character after it, so "\uD800张" loses the 张. That should give "Z".

Today GetPyChar walks the string and turns each character into GB2312 bytes through a shared iconv descriptor kept behind a mutex. ASCII passes through as-is. When it sees a high surrogate with another unit after it, it takes both units as one character. It then scans the joined bytes in pairs. If either byte of a pair is below 0xA0, it keeps only the first byte, and only when that byte is below 0x80. Otherwise the pair becomes a row-cell number, (b1 − 160) * 100 + (b2 − 160), and initialOf maps that number to a letter.

The real need is portability. iconv is a POSIX library, and the Windows work under way elsewhere (UTF-8 console output, native file replacement, Chinese fonts) needs this function to build without it. The surrogate handling also has a bug. A lone 0xD800 followed by 张 is paired with the 张, iconv rejects the pair, and both are lost.

I could call the Windows API with code page 936, or ship iconv on Windows. Code page 936 is GBK, not GB2312, so a character such as 鑫 would convert when it should give nothing. I would have to filter out the extra characters and keep two code paths. Shipping iconv adds a dependency only to keep byte-level parsing alive. The function only needs one fact per character: its GB2312 row-cell number, or none. So I'll build a table of GB2312 hanzi sorted by code point, each with its row-cell number, and look characters up with std::lower_bound in gb2312RowCell. Any character not in the table gets 0. That drops the mutex, the iconv state and the byte-pair decoding, and lets the loop handle one UTF-16 unit at a time.

Working per unit also fixes the surrogate cases. Each half of a pair is at least 0x80 and is not in the table, so an emoji gives nothing and a lone surrogate no longer takes its neighbour with it. Symbol rows and GBK-only characters are missing from the table, so they also give nothing. Level-two hanzi are in the table but fall outside initialOf's letter ranges. This only holds if initialOf returns no letter for 0 and for level-two numbers; I still need to check its body for that. An empty string still gives an empty result.

The table goes in its own header, which the tests also include. Its order matters, because a table out of order would make the binary search quietly miss characters. So a test should check that each code point is strictly greater than the one before it. The existing GetPyChar cases (ASCII, symbols, emoji, 鑫, empty) should still pass. I'll add a case for a lone high surrogate before 张, which should give "Z". The build files probably still link iconv, so they need a look.